Formatting a real number with a fixed count of decimals is slow in hot paths. Every call reserves a scratch string of the needed precision plus roughly 320 extra characters on the heap, even for ordinary values such as coordinates. We format many such numbers, so this cost adds up. Typical values should be formatted without that large per-call allocation. Output must stay exactly as it is now, including round-half-away-from-zero on exact ties and correct results for very large or very small magnitudes.

Right now `realToText` builds a `std::string` of `precision + 320` characters and lets `std::to_chars` write the exact fixed expansion into it. It shrinks the string to the written length and finds the decimal point. It reads the first dropped digit to decide whether to round up, then truncates to the kept digits. The 320 covers the worst case of up to 309 integer digits. But that worst case forces a heap buffer on every call, even when the value has only a few integer digits.

My plan is to size the buffer from the magnitude. Below 1e17 there are at most 17 integer digits, so `precision + 24` leaves room for those digits, the point and some slack. Larger values keep the 320 margin. When that size fits in a 128-byte stack array I use the array. Otherwise I fall back to a `std::vector`, which still happens for huge values or for tiny values whose exact expansion needs many fraction digits. I view the written range as a `string_view`, read the digit at `point + 1 + decimals`, and copy only the kept prefix into `digits`. When `decimals` is zero I cut at the point itself. That copy is short and often fits the small-string buffer. `incrementDigits` and everything after it keep working on a `std::string` exactly as before. I considered a fixed-size stack buffer alone, but `precision` has no small bound, so a heap fallback is still needed.

Tests should pin byte-identical output against the current behaviour. They should cover values just below and above 1e17 and values near the largest doubles, like 1e300. They should also cover subnormal or tiny inputs with long exact expansions that go past 128 characters. Exact ties should still round away from zero, and `decimals == 0` needs its own case.